The two long people-list writes, importing a file into the Black List and Follow All Later of the search results, run beside the account's ordinary write path instead of through it. A Black List add asked right after one of them can be stored before the list has finished. A switch to another account, or quitting, can cut the list short. A failure can also be reported without saying which account it belongs to. The list should be stored whole on its own account, before any write asked after it. When a batch fails, the failure should be told, naming the account if another one is shown by then. The add that came behind it should still be stored.

Today the Black List import runs on a task of the page's own. That task opens a separate connection for the account by login and checks a stop flag between batches. Follow All Later works the same way: queueForLater takes a PageConnection once per batch and ends early once task.stopRequested() is set. Single adds, by contrast, go through AccountSession::write, the ordered queue of writes for the account. The two paths share no order. An add clicked after the import can therefore land while the import is halfway through, and stopping the tasks at quit, and probably also at a switch, leaves the list half stored.

The fix is to make both long writes single jobs on the same ordered queue that store() already uses. The import moves to shown->write, and the reply is bound to a QPointer of the session plus its login. writeStep now takes a Database& and is queued the same way, instead of getting a connection and a task. Each job still uses one transaction per batch and still pauses ListImports::kPauseMs between batches, now with a plain sleep, so the worker's own connection gets the file in between. Because nothing can stop a job partway, it always finishes once queued, and a later add waits behind it.

I considered keeping the separate task and just making the add wait for it. That would leave two ordering mechanisms, and a stop at a switch or at quit would still cut the list short. One queue gives both guarantees at once.

Failures need care. When the reply arrives, the page may be showing another account. shows(account) tells whether it is still current. If it is not, showFailure and the new tellFor put the login and a colon in front of the text. A batch that fails ends the job there: the batches before it stay, and that batch and the ones after it are not stored. The add queued behind it is a separate job, so it is still stored. The success counts are told only while the account is shown. For the Follow All Later flow, refuseWhileFilling should keep saying the users are still being added until the write ends. The header comment and the bool return of store() also need updating.

The test should cover all of this with 2,500 users, enough to make three batches. The batch size of PeopleLists::kFollowAllLaterBatch is asserted equal to ListImports::kBatch. Each of import and Follow All Later is followed by a Black List add of "zed", and then by either a switch to a second account session or stopAll. A trigger on the insert of zed records how many list rows existed at that moment, which proves the add landed after the whole list.

Two more cases make the insert of u1500 fail through a trigger that forces an integer overflow. Then only the first batch is stored, zed is still stored, and the failure is told with a "tester: " prefix, along with the import counts when it is an import. The other account's tables must stay empty. The exact messages told are checked in every case: the success counts appear only for the import followed by quit, and nothing is told after a switch when the write succeeded.